The column-run shortcut used when painting long 1-pixel traces on the raster engine is meant to give exactly the picture that drawing the trace's lines would give. As things stand it is applied to any long 1-pixel trace, including ones it may not reproduce faithfully. It should be used only where its output is guaranteed to match, with every other trace drawn normally. The per-column pixel bookkeeping should also be testable on its own, apart from the widget.

Today the surface header declares ColumnBits, which keeps one polyline's pixels per column as bits over a band of rows. It has reset, a set that fills rows [y0, y1) of a column and returns false when they fall outside the kept rows, and forEachRun, which reports vertical runs column by column. The paintPrimitives comment promises that any long 1-pixel trace, at one device pixel per pixel on the raster engine, reaches the painter as those runs and looks the same as its lines. That promise is hard to keep in general. For sloped segments the runs would have to reproduce the raster engine's own line stepping exactly, and a trace running partly off the device has to be clipped the way the painter clips it. A step trace made only of horizontal and vertical segments maps directly onto column runs, so that is the case I can make exact.

I am narrowing the shortcut to 1-pixel step traces that lie on the device, and every other trace goes back to ordinary line drawing. I am also moving the pixel bookkeeping into its own header, ui/StepPixels.h, so it can be unit-tested without a widget, and rewording the paintPrimitives comment to match. The new header needs whatever <vector> and <cstdint> includes ColumnBits relied on, and other users of ColumnBits probably need a look. The edge cases are the end pixels of vertical steps, zero-length and single-pixel segments, steps that touch the device border, and traces that leave the device partway, which must fall back to line drawing. A test should render step traces both ways into images and require them to be pixel-identical, and it should check that sloped or off-device traces do not take the run path.